When no exact row matches, the search in SameItemRow states its tie-breaking rule nowhere, and scores the hint row on its own path, working out its shared texts twice. I want one documented comparison rule used for every candidate, with behaviour unchanged.

Today SameItemRow accepts the hint only if it exists and shares at least kSameItemTexts texts. It then calls SharedTexts a second time to record the score, and scans every row, replacing the best only on a strictly greater count. So the hint wins ties, and among other rows the earliest index wins. None of this is written down, and the hint's test repeats the scan's threshold in a different form (>= kSameItemTexts against > kSameItemTexts - 1).

I'll put the comparison in a single local lambda, consider, and call it first for the hint, guarded by RowExist, then for each row in order. A comment will state the tie rule: the first candidate considered stays, so the hint, then the row nearest the top. The floor stays bestShared = kSameItemTexts - 1, so the hint still needs at least kSameItemTexts shared texts. The hint is now scored once on its own path. The exact-match return before this is untouched. Tests should pin that the hint wins a tie, that a hint below the threshold loses, that among other tied rows the lowest index wins, and that a hint outside the grid is ignored.